On a Linux desktop, the program's alerts only appear as its own windows. They never reach the desktop's notification service. Left-clicking the tray icon also does nothing, even on panels that show the icon as an item of its own and expect a click to open something. Alerts should also show as desktop notices. Clicking the tray item should open the main window where the panel supports that, so the program behaves like other Linux desktop applications.

The Linux backends class currently supplies files, settings, the instance lock, the network tables, the phone book, the sound player and the shell. The abstract Backends interface is gaining two optional hooks. One is notifier(), which defaults to no notifier. The other is trayActivationOpensWindow(), which defaults to false and is asked once at start. Windows and other platforms can keep those defaults. Here I override both. I keep a DBusDesktopNotifier as a member beside the sound player and shell, so it lives as long as the backends object, and notifier() returns its address. For tray activation I return statusNotifierHostPresent(), not a fixed true. Where the icon is docked in an old notification area, left clicks do nothing, so the answer depends on whether a status notifier host is present. The header comment at the top grows to name notifications and the tray protocol.

Elsewhere, ProgramPorts takes the notifier pointer, which may be null. The program model wraps the alert host so that notices go out beside the windows. main() passes backends->notifier() and calls window.openOnTrayActivation() with the backend's answer. Tests should pin down that alerts produce "summary | body" notices on a recording notifier and that a null notifier changes nothing. The demo run keeps its scripted network and phone book. I still need to check that the notifier copes with no session bus being available.